The binder file's format names, the "QLY4" header and the "QUILLERY" records lump, are spelled out again in many places: the recovery format, the saver, the importer, the checker, the CLI encrypt command and the fuzzer. Each of those places can drift from the others. All of them should use one shared definition of the binder's on-disk names.

In the recovery format code, an anonymous namespace holds a private RecordsLump constant set to "QUILLERY". It sits beside the recovery file's own Header "QRS1", RecoveryLump and PagesLump. The same records lump name appears as a bare literal in the saver, the importer and the checker, and the fuzzer keeps its own copy of "QLY4". The binder format should live in one header, BinderFormat.h, which provides RecordsLump and BinderHeader. So I drop the local RecordsLump here and include that header. Existing uses in this file then resolve to the shared constant, and the lump name stays the same.

The recovery-only names stay local, since they describe the recovery file and not the binder. I need to check that nothing else in this namespace clashes with a name from the new header. A test should confirm that a recovery file still round-trips and still finds its records lump under "QUILLERY".